Two handwriting samples in the t-letter set read wrong. The "spread" stem is meant to show up-stroke and down-stroke parting company, but today the gap runs the whole height of the stem to a rounded top. It looks like a hairpin or a loop rather than a t whose lower stem opens. In the bar-pressure samples, the heavy-pressure t pairs a thick bar with a normal-weight stem, which no pressing hand would produce. The spread stem should separate only in its lower half and meet the stem as a single line above. The heavy sample should be heavy throughout, with a bar that looks pressed rather than ruled.

Right now the Stem::Spread case in drawStem builds one smoothPath. It climbs a line 6 units left of the stem, rounds over near t.top, and comes down the stem to t.top + 9. The separation therefore runs from foot to top, and the top is a visible turn. That reads as an open hairpin rather than a t. What I want is for the up-stroke to lean in and join the stem around the middle. I'll put that point at t.top plus 0.52 of the height, with the gap widened to 7 so the open lower part still shows at this size. From the join the up-stroke carries on up nearly on the stem's line to t.top.

The up-stroke then gets stroked as its own path. The down-stroke must be a separate stroke starting just under the top, so I reset path to a fresh QPainterPath at (x, t.top + 1) and let the common code after the switch draw the stem down. I still need to check that this code does lineTo b on whatever path it is given. Retracing the upper half gives a single line there, which is what I want. A flourish that bends past the stem would probably show the overlap, so the x offsets near the top stay within a fraction of a unit.

In addBarPressure the pressed lambda always sets kPen and ink (12,12,16) before the stem, and only the bar changes with pressure. For P::Heavy that gives a fat bar on a thin stem. The obvious shortcut is to bump the bar's width further, but that makes the mismatch worse. Pressure belongs to the hand, so for Heavy the stem takes kPen * 1.9 and the darker ink (4,4,6) as well. The bar uses the same width, so stem and bar match. The old bar was a straight bar at width 8, which looked ruled. I'll draw it instead as a smoothPath through a and b with a slight waver, then call pressureStroke with a factor of 1 + 0.06·sin(9t) so it stays broad to the end with a faint waver. I'm passing false as the last argument and assuming it disables end tapering. That needs a check against Hand's declaration, since the blunt-tail code elsewhere passes false in the same way. Using std::sin probably needs cmath here too.

The other cases should keep their bars as before: I'm only reworking the Heavy branch, while the stem's width and ink now depend on whether pressure is Heavy. A test should render the Spread t and check that the columns left of the stem near the top are blank while the lower half shows two separate strokes. It should also check that the heavy sample's stem is about as wide as its bar, while the other pressure samples keep a kPen stem.